Request results from the speaker connection come back as magic strings such as "OK", "L ", "ERR" and "TIMEOUT". A reply line that happens to read "TIMEOUT" cannot be told apart from a real timeout. Callers like the speaker window's number search compare these strings by hand. Request outcomes should be typed values, so that data and failure cannot be confused.

Today TdmYhendus2006::SendRequest returns a std::string, and ReadReplyLine folds the transport's read status into text: "TIMEOUT" for a timeout, "ERR" for a closed connection. That means a server line that literally says "TIMEOUT" looks the same as a missed deadline. In TfSpiiker::SearchNumber, the forSM class-list lookup checks the result with a comparison to "L ". Once the connection returns an enum of Ok, List, Error and Timeout, that check has to compare against RequestResult::List. Otherwise it no longer compiles.

The connection's namespace also moves from orv::vocamo to orv, and this file's namespace has to follow so the names still resolve. I keep the early return on anything other than a list, so Error and Timeout both abort the search as before. The tests should pin down each case of the result table. That includes a one-line 'i' reply whose line reads "TIMEOUT": it should count as Ok with one line kept. Letters without reply rules should report Error.